A cached object search (P11T_FIND_CACHED) can list objects from a cache that has been dropped since it was loaded, for example by a logout, a deletion or a key removal. Such a search should list only what is current, and the caller should load again, so that no stale or gone objects show up as handles.

Today the P11T_FIND_CACHED branch of P11_TOKEN_FindObjectsInit calls CheckKey, so a key that is no longer in the slot lists nothing. It then starts the search with ObjectFindInit over whatever the cache holds. The object list now counts drops per slot and per kind (private/public). A logout drops only the private kind, and a load discards what it read of a kind that was dropped meanwhile and reads again. A plain ObjectFindInit does not tell "loaded and current" apart from "dropped since the load", so a cached search after a drop could return nothing as if the slot were empty, or could rely on objects the cache no longer vouches for.

I switch this branch to a CachedFindInit on the object list. It should list only kinds whose cache is still valid since their load, and leave the reload to the caller. I keep this separate from FindObjectsInit, because the uncached path loads by itself and the cached path must not touch the key. CachedFindInit still has to be written in the object list.

Tests should cover these cases:
- a cached find after a logout lists no private objects;
- public objects stay listed after a logout;
- a find after InitToken or key removal lists nothing until the caller reloads.